When a move crosses to another file system, hard links are not always kept as links. This happens when a file's other names come from separate sources moved earlier in the same request, and when the source lies in an overlay's lower layer. In those cases a later name gets a second, separate copy. Every name of a file should land on the same copied file, so links survive the move.

Today CopyFile tries Linked only when moving and e.st.st_nlink > 1. When an earlier item of the same request has already moved the file's other names away, the copy step deleted those names at the source. The remaining name can then show a single link. We skip linking and make a fresh copy, even though the request record already holds a first copy for that file. So I widen the condition: also try Linked when s_.record().FirstCopyOf(e.st) exists.

The same loss upsets the staleness check. Arrived stamps the source's current link count. Names a move already removed make it look changed against the first copy's stamp. So Arrived adds NamesRemoved(source) to the stamp's links, as if nothing had been removed. The record needs to count those removals. Unchanged also has to accept an unchanged ctime even when names were removed, because in an overlay removing a lower-layer name moves neither ctime nor nlink. Tests should cover separate sources, existing target folders, and an overlay's lower layer.